Whether the agent counts as a portable copy (settings and logs kept next to the executable) is decided separately in the agent and in the phone-book code, each with its own write-access check on the executable's directory. One shared decision is wanted so the two cannot drift apart. The agent's settings-file and log-directory rules should also be checkable for any given executable path, not only the running one.

Right now IsPortableCopy takes base::GetAppDir() and calls it portable when the directory is non-empty and ::access(dir, W_OK) succeeds. SettingsFileName and LogDirectory branch on that result. The portable case uses GetAppFileWithExt("ini") or GetAppDir(). Otherwise it uses the XDG config or data folder plus "nimbrel", and the settings file is named after GetAppName(). DefaultPhoneBookPath in the RAS code repeats the same non-empty-plus-writable test on ExecutableDirectory(). Those are two copies of one rule. The agent's version can only describe the current process, so there is no way to test it with a chosen path short of moving the binary around. I'll make platform::KeepsFilesBesideItself the single owner of the rule and have both places call it. That is better than having the phone book call agent::IsPortableCopy, because platform code should not depend on agent code. Once that exists, the unistd.h include in the agent file can go.

In the agent I'll add SettingsFileNameFor and LogDirectoryFor, which take an executable path. The existing functions then pass in platform::ExecutableFileName(). The portable settings path becomes the executable with its extension changed to "ini", and the log directory becomes base::PathDirectory of it. I still need to check that ExecutableFileName, PathStem and PathDirectory agree with the GetApp* helpers, especially on whether the directory has a trailing slash, since the phone book appends "/rasphone.pbk". Tests should cover a writable directory and a read-only one, and should check that the stem drops the extension.